The tab contract test for File > Open and File > Save keeps its own hand-written table of every tab. Each row names a shell::Page value, an object name and flags, and the move-tabs case hard-codes a move to position 6. It also relies on the shell::Page enum and ActivePage(), which other tests are moving away from. A tab added to or dropped from the registry goes unnoticed. The test should cover every tab the registry actually makes, in registry order, and list only those tabs that take part in Open or Save. It should also fail if such a listed name no longer matches a registered tab.

Today the test iterates kRoutes, seven Route rows, each pairing a shell::Page with a tab object name and three booleans. OpenAndSaveOn finds the tab by object name, makes it current in the PageVELDA QTabWidget, and checks that both ActivePage() equals the route's page and ActiveTab() is that widget. Only two rows have any flag set: TabSheet_BmpFont (OSD Before picture, saves) and TabSheet_Palette (palette picture, saves). The other five are there only to be enumerated.

The problem is that the enumeration is duplicated. The window already exposes its tabs through Tabs(), and the rest of the suite is moving off shell::Page. Helpers elsewhere now use ShowTab by object name instead of SetActivePage, and Child lookups instead of TabOf. Keeping a parallel list here means a new tab is simply never tested, and the shell::Page column ties the test to an enum that is going away.

So I'll drive the loop from the registry. TabCount() builds a throwaway UiFixture and returns the size of Tabs(). OpenAndSaveOn takes an index, picks w.Tabs()[index], and derives its behaviour from a small kRoles table that holds only the tabs that take part. RoleOf() searches that table by objectName and returns an all-false role for anything else, so every unlisted tab is checked to take no picture and save nothing. The ActivePage() comparison goes. ActiveTab() is compared directly against the shell::Tab pointer, without the old cast to QWidget*. I'm logging the object name with qInfo, because a failure inside the loop otherwise wouldn't say which tab it came from.

I considered keeping the per-tab table but asserting it matches the registry. That still forces editing the test for every new tab that does nothing with Open or Save, which is exactly the busywork to avoid. The inverse risk is a real gap: if a role's objectName is mistyped or a tab is renamed, RoleOf silently returns the default and the role is never exercised. So I'm adding everyRoleNamesARegisteredTab, which checks that each kRoles name appears among Tabs() and uses QVERIFY2 to name the missing one.

The move test currently calls moveTab(0, 6), which assumes seven tabs. I'll use pages->count() - 1 so it moves the first tab to the end whatever the count. The second move, moveTab(2, 4), still assumes at least five tabs. That holds for the present set, but it is worth remembering if tabs are ever removed. Since iteration is by registry index and lookup is by object, moving tabs in the QTabWidget must not change which tab the index refers to. That is the property this case pins down.

Other test files are being ported in the same sweep: their Page helpers, FontPage and the AOSD/Font lookups switch to ShowTab and Child. The palette tests use OpenOn rather than shell::Page, and the SaveCommand tests that called SaveActivePicture with a page are dropped. I'll still need to check that no remaining test in this file refers to shell::Page or ActivePage.